A report from the controller that contains stray control characters (a NUL in a field, an escape byte before a comma) can still be accepted. A NUL can even shift every value along by one field while the report still parses. Such reports should be rejected outright, so the window never shows values taken from the wrong fields.

Today ParseReport passes the received text straight to modStrings::SplitFields. It then checks only the field count and whether each field converts. Apparently a NUL inside the first value splits it in two. The zero-padded values then each move up a place and still convert, so the field count and number checks both pass. An ESC stuck to a value is a second case to cover. Tightening each number check after the split would come too late for the NUL case, since the fields are already misaligned. So I reject the whole string before splitting if it holds any C0 control, DEL, or C1 control (0x7f–0x9f).

The exceptions are CR, LF and tab. Reports end in a CR, and LF and tab are plausible line noise that the existing parsing probably tolerates. A std::any_of over the characters is enough. The simulator's ParseValues calls ParseReport too, so it inherits this rejection. The window test should add both the NUL-split report and the ESC report to the partial-text cases and confirm that neither one changes the edits or the status.